The test where two pupils on one machine each see only their own notes fails, or cannot start its readers, when the test binary is built inside a home directory that only its owner may enter. The pupils run as other test users and cannot reach the binary there. The test should work wherever the build lies, so that it checks note isolation and not directory permissions.

Right now, TwoPupilsOfOneMachineEachSeeTheirOwnNotesOnly starts each pupil's reader with QProcess. It passes QCoreApplication::applicationFilePath() and filters to ServerPupil.WritesANoteAndSaysWhatItShows. A child process modifier calls kovtest::BecomeInChild(pupil) to switch to the pupil's account, and the working directory is "/". After the switch, the exec runs as the pupil. If the build sits under a home with restrictive permissions, such as mode 0700, the pupil cannot traverse to the executable. The start fails, and the test reports a misleading exit code instead of testing note separation.

I could ask people to build elsewhere, or loosen their home permissions, but both push the problem onto the environment. Instead, I copy the running executable into the test's own directory through dir.File, named "pupil-reader", and chmod it to 0755 so every user can read and run it. Then both readers start from that copy. This probably relies on the test directory itself being reachable by the pupils, which the existing setup presumably already arranges, since the readers use it. QFile::copy fails if the target exists, so a fresh directory per test matters. I assert on both the copy and the chmod so a failure shows there and not as an unclear reader error. The check that remains is that two pupils still see only their own marks, now also when the build is in a private home. QFile needs its include.